Two things in the startup settings tests make failures hard to read. One test checks two unrelated behaviours: the settings a first start creates, and whether the user's own keys and comments survive a later start. A failure in either part is reported under one long name. The lighting-detection setting cases are reported only by index, so a failing case does not say which setting value it used. Each behaviour should be its own test, and each case should name its value.

Today FirstStartCreatesSettingsWithDefaultsAndUserKeysSurviveTheNext first starts the plugin on an area station. It checks that the settings hold the defaults ("LogEnabled=False", "LogLevel=Debug", "LightingDetection=True") and that no log file appears. It then calls plugin->Unload() by hand and starts again with a settings file containing a comment, a lowercase "LogEnabled=true", an own key and an own section. I want to split this at the Unload into two tests: FirstStartCreatesSettingsWithDefaultsAndNoLog and UserKeysAndCommentsSurviveAndLoggingNeedsExactTrue. The second then gets a fresh fixture and environment and does not depend on what the first start left behind. The manual Unload goes away because each test now starts only once. I still need to confirm that the fixture's teardown unloads the plugin and that StartWith works as the opening call of a test rather than a follow-up.

For LightingDetectionSetting, the instantiation passes the pairs ("false", false), ("0", false), ("True", false) and ("False", true). Without a name generator, gtest numbers them. I'll add a generator that prefixes the setting string with "Setting_". The names must be unique and use only letters, digits and underscores. "false" and "False" differ by case and "0" is plain digits, so all four work. A bare "0" could also be used without the prefix. The assertions themselves stay the same; only the reporting and the test structure change.